The definition bubble always opens when the mouse hovers over a word in the letters list. Some players find this intrusive. They want a setting that turns off opening on hover while keeping the definition one double-click away. The setting should be read from the preferences, like the other settings.

Today, hovering over an item in LettresList starts DefinitionTimer, and when the timer fires, BulleDef shows the definition. A double-click also opens it. Nothing in the preferences controls the hover path. Other settings such as partie/niveau, son/actif and son/volume are read from plateforme.reglages at the moment they are used. So I will read a definitions/bulle key the same way, where hover arms the timer. When it is "false", the timer is not armed. I prefer this to hiding the bubble when the timer fires, because a timer that never starts leaves nothing to cancel later. I will leave the double-click path untouched so the definition stays reachable.

The test sets the key to "false", plays MAISONS, and moves the mouse to the centre of "7 MAISONS". It checks that DefinitionTimer is not enabled and that BulleDef is hidden. It then double-clicks the same point and expects BulleDef visible with the title MAISON.